Two kinds of bad input still get through the cleaning pass without complaint. A channel time or width of "Inf", "NaN", or a value too large for single precision (such as 4e38 or more) reads without error, yet it is not a usable time. Also, the TEM file can share its name with one of the output files written beside it, so the run would write over its own input. Both cases should stop the run with a clear message that tells the user what to fix, before any work is done.

In channel_times, the times and widths go from TIMESTEXT and WIDTHSTEXT into single-precision arrays through GETTIMESFROMSTRING. After that the only check is whether NTIMES and NWIDTHS agree. A value like "Inf" or "NaN", or one that is finite in text but overflows a float, does not count as a read error. Each one would flow on into every later calculation. I plan to check the first NTIMES and NWIDTHS entries with common::fio::require_finite on a span over the array data. Any count below zero gets clamped to zero so the span length is never negative. The check runs after parsing and before the count comparison. The message follows the existing style of the Times errors and echoes the right-trimmed record. I considered checking inside GETTIMESFROMSTRING instead, but it probably has other callers, and I would rather not change its behaviour for them.

The overwrite problem is separate. cleaning_pass opens TEMFILE and later writes working files and OUTFILE beside it. The working-files module gains refuse_writing_over_input, which compares the input against each of WORKING_FILE_NAMES and OUTFILE. The comparison uses filesystem equivalence when both files exist. Otherwise it compares weakly canonical absolute paths, which handles "." and ".." and folder links. I call it with native_path on both names just before the TEM file is opened, so nothing has been written or truncated yet.

Tests should cover these cases. A times record with Inf, with NaN, and with 4e38 should each stop with the new message. A record with large but representable values should still pass. A NaN placed beyond NTIMES in the array must not trigger the check. For the overwrite check, a TEM file named temp2.tem should be refused, and so should an OUTFILE that points to the input through "./" or a linked folder. Names that merely differ in text but are different files should not be refused.